Error messages from the gauge-record readers copy raw bytes from the input file into the terminal. These include unknown column names, the header's list of value columns, and times with seconds. A malformed or hostile file can therefore print control sequences or invalid UTF-8. It can also dump an enormous field, or a header with thousands of columns, into a single message. Every piece of file text a message shows should be escaped the same way and cut to a readable length, and the column list should stop after a while and say how many columns there are in all.

The readers also each open the file themselves. They should instead work from a line reader supplied by the caller.

Today the CSV reader builds its messages straight from file text. `column_list` joins every value-column name from the header with ", " and no limit. `pick_column` puts both the `wanted` name and that list into a UsageError. The seconds check in the row reader quotes `fields_[0]` verbatim. None of these strings is escaped. An ESC sequence, a NUL or a stray byte that is not UTF-8 goes to stderr as it is, and a wide header makes the message as long as the header. The other readers, SWMM, tips and NOAA, have the same habit. The test file already expects a shared escaping helper, `common::excerpt` with `shown_text`, so I will route every echoed field through it.

In `column_list` I excerpt each name. Once the accumulated text passes 400 bytes I stop and append ", ..." followed by the total count (`names.size() - first`). I would rather not excerpt the joined string as a whole. That could cut in the middle of a name and would lose the count, and the count is what tells a user the header is unusually wide. The check comes before each append. The list can therefore run past 400 by one excerpted name, and that is fine because each name is capped on its own. The `wanted` name in the same message is excerpted too, since it comes from the command line and is just as arbitrary. The seconds message excerpts the time field.

The second need is structural. `CsvRows` owns a `common::LineReader` built from the path, and `read_csv` takes a path. I want every reader to take a `LineReader&` that the caller has already opened, so that opening, and any checks on the whole file, happen in one place. `CsvRows` will hold a reference and take `path_` from `reader.path()`. The constructor keeps a local `path` alias so its existing throw sites still read naturally. `read_csv` likewise gets `path` from `lines.path()`. The reference must outlive `CsvRows`. It is used only inside `read_csv`, so that holds as long as the caller keeps the reader alive for the call.

`expected_intervals` currently calls `std::filesystem::file_size` on the path and returns 0 on error. With a borrowed reader, the path may not even name a regular file; it could be stdin or a pipe. Asking the reader for a size hint is more honest. I will treat a hint of 0 as unknown, which keeps the old fallback of returning 0 so the caller simply does not reserve. I still need to look at how `size_hint` behaves for non-regular inputs.

Elsewhere, the tips, SWMM and NOAA readers get the same signature change. The SWMM reader excerpts its field numbers and station names, and all the call sites that dispatch by format must now open one `LineReader` and pass it in. The dispatcher and the header declaring these functions still need checking.

For tests: a CSV whose header has a column name containing an escape sequence, together with a `--column` that misses. The message should show the escaped form, not raw bytes. A header with many long names should end with "..." and the right count of value columns. A time with seconds whose field holds control bytes should be shown escaped. The size hint should still give a sensible reservation for an ordinary file.